The viewer's Ctrl+wheel zoom and the toolbar's zoom buttons each carry their own copy of the same step rule: 0.25 a step, refused above 3.0 and below 0.3. The two copies can drift apart. A notch and a click should share one source of truth so they always agree.

Right now ViewInput declares zoomNotch(zoom, direction) and defines its own constants: kZoomNotch at 0.25, kNotchInUpTo at 3.0 and kNotchOutDownTo at 0.3. Zooming in is refused only when zoom is strictly above 3.0, so 3.0 still steps to 3.25. Zooming out is refused only when zoom is strictly below 0.3, so 0.3 still steps to 0.05. The toolbar's ZoomSteps header already states the same rule, and a comment there points at zoomNotch. That duplication is the whole problem. I could keep zoomNotch as a thin wrapper, but that still leaves two names for one rule. So I drop zoomNotch and its constants. I move ZoomSteps next to the view, under viewer/pdf, and have PageView::wheelEvent call zoomSteps::zoomIn or zoomOut directly depending on the sign of the notch. The WheelNotches accumulation stays as it is.

Other things need to follow. The ZoomSteps header comment should describe both callers. Includes that use viewer/ZoomSteps.h need the new path, and the build file probably needs a look too. Any tests of zoomNotch should move to zoomIn and zoomOut. Those tests should pin the boundaries: 3.0 goes to 3.25 while anything above 3.0 is refused, and 0.3 goes to 0.05 while anything below 0.3 is refused. Ideally a wheel test would also check that several notches apply in turn and stop once a step is refused.